The sync-account test repeats the same chores in several places. Each child process has its environment built and set in one step and is then started in another. The test program's own path is looked up again in each test that needs it. When a child does not finish in time, the test reports only that it did not finish and throws away whatever the child had printed. That output is often the one clue to why it hung. I want the helpers tidied so that starting a child is one step and the test program's path is known once. A child that times out should still hand back what it wrote.

Right now the test class has an `env` helper. It takes the system environment and strips the display and XDG variables along with `kSyncPasswordVariable`. It then inserts HOME, `VC_SYNC_CHILD=1` and the test bus address, followed by any extra `NAME=value` strings, and returns the result. Every caller then has to call `setProcessEnvironment` and `start` on its own. `run` does this, and so does the keyring setup in the init slot for `gnome-keyring-daemon`. No caller ever uses the environment for anything else. Both calls always appear together, so the split only adds a place to forget one of them.

I'll replace `env` with a `start` helper. It takes the QProcess, the program, the arguments, the home folder and the extras, builds the same environment, sets it and starts the process. `run` and the keyring daemon both go through it. The environment it builds stays identical: the same variables are removed and the same base assignments come before the extras, so an extra such as the dead `DBUS_SESSION_BUS_ADDRESS` in the no-keyring case still overrides the real bus address. I considered keeping `env` and adding a thin wrapper beside it. That would leave two ways to do the same thing with no caller needing the first, so I'm folding them together.

The second problem is in `run`. If `waitForFinished(60000)` returns false, it returns status -1 with empty output and an error text of "<program> did not finish". This discards anything the child wrote to stdout or stderr before it stalled. A child that hangs on the keyring or on the network has usually printed something that explains why. Instead I'll keep the wait's result and still read both channels, reporting -1 as the status when the wait failed. Callers that check `status`, or look for a message in `out` and `err`, behave the same on success. On a timeout they now see the child's real output instead of a fixed sentence. The loss is that the error text no longer names the program. Status -1 still marks the timeout, and the assertion in the calling test identifies which step hung.

Third, `QCoreApplication::applicationFilePath()` is copied into a local `self` in the sync test and again in the failures data function. I'll make it a `self_` member, initialised alongside the other members. That is probably fine because QTest creates the application object before it constructs the test object, but I should confirm it. Data functions are member slots, so `self_` is usable in `newRow` there as well. While I'm touching that test, the QSettings comparison can drop the joining space and compare the URL and user run together against `kUrl + user`. The user names here are fixed, so the check still pins both values.

I can't see anything outside this test that depends on `env`, but a quick search for other callers is worth doing before I remove it. No product code changes. The flags, messages and exit codes the test asserts on stay as they are.

Verification is mostly that the existing rows still pass unchanged. That covers the keyring and no-keyring sync runs, the password never reaching disk or stderr, the old password leaving the keyring, and each failure row with its message and status. Those rows exercise `start` through both `run` and the keyring daemon. Checking the timeout path properly would need a child that deliberately stalls. If one is cheap to arrange, I'd assert a -1 status and that its partial stderr comes back.